A control module's DllRegisterServer and DllUnregisterServer each have to register or unregister the type library and then every class factory. They also have to map each failure to the right SELFREG_E_* code and keep exceptions from crossing the export boundary. Today every module writes this sequence by hand, so modules can drift apart. The registration layer should offer one call that does the whole job in either direction.

The registration file already provides AfxOleRegisterTypeLib and AfxOleUnregisterTypeLib, each returning BOOL. COleObjectFactory::UpdateRegistryAll covers the class factories. Nothing ties these together, so each module probably repeats the ordering, the error mapping and the try/catch in its own exports. I will add AfxOleUpdateModuleRegistry(module, tlid, verMajor, verMinor, helpString, registering). It picks register or unregister for the type library according to the BOOL. If that step fails, it returns SELFREG_E_TYPELIB and stops, so no class step runs. Otherwise it calls UpdateRegistryAll(registering, module) and returns S_OK or SELFREG_E_CLASS.

The whole body sits in a catch-all that returns SELFREG_E_CLASS, because a throw must not leave a DLL export. A throw during the type-library step is therefore also reported as a class failure. I think that is acceptable, but the header comment should claim only that nothing throws out. This file needs to include class_factory.h, and the header needs the declaration with VEX_EXPORT. The control modules' exports, such as the Vistral2D one, still need a look so their DllRegisterServer and DllUnregisterServer can call the new function. Tests should cover both directions ending in S_OK, SELFREG_E_TYPELIB when the type library fails with the classes left untouched, and SELFREG_E_CLASS when a factory fails.